The test suite repeats itself. Several tests check what other tests already cover: a failed run keeping the earlier results, a map written into a subfolder, the put-back when a later file in the set is refused, and the run using its given folder rather than the working folder. Each test file also builds its own "fresh folder with this input" and "outputs of a complete run" helpers, and these differ in small ways. I want each behaviour checked in one place, with file headers that say where the other checks live, and one shared way to set up and run a folder.

Right now this file has FailedRun.KeepsEarlierResults, MapName.MayNameASubfolder and OutputSet.PutsBackWhatItMovedWhenALaterFileIsRefused. The first overlaps with the map-name and size-limit tests, which already call expect_failed_run and check that phase.out and the map are left alone. The second is the golden case extra-map-in-subfolder in another form. The third needs root and two users just to force a commit to fail part-way, and records_commit_test already breaks commits at every step. The folder test also has RunFolder.IsTheFolderGivenNotTheWorkingFolder, which forks, chdirs and compares getcwd. The module's Python tests, test_inputs.py and test_threads.py, cover that behaviour. I will remove all four and rewrite the file headers so each one names where the dropped case is now checked. Without that, a reader would think the coverage was simply lost.

The helpers have the same problem. Here, outputs_of runs the program through run_program_on, erases input.txt, and the caller puts it back by hand. The commit test has outputs_in_process, which runs in-process with --json --svg. The fork test spells out make_scratch_dir, write_file and run_program_in in full. run_program_on hands its folder back through an out-pointer, which is awkward. I will put two helpers in the shared support file. folder_with(name, input) makes the scratch folder, writes input.txt and returns the path. outputs_of(name, input, arguments) runs a complete run through run_with with those arguments, expects status 0 and returns the whole snapshot, input.txt included. folder_with_earlier_results then becomes folder_with followed by run_program_in.

One result of this: the sweep's fresh state now includes input.txt straight from the snapshot, and that is the file the old code rebuilt by hand, so the comparison should not change. The commit test calls outputs_of with {"--json", "--svg"}. I still need to check that run_with passes those flags the same way run_in_process(dir, true, true) did, and that the arguments parameter defaults to empty so the two-argument calls compile. The fork test also needs a look at whether run_with with no flags matches run_program_in for its expected snapshot. ClosedStandardError can simply use folder_with.

last_line goes through split_lines, which exists only to serve it. I will replace it with something direct: drop one trailing LF, then one trailing CR, then return whatever follows the last remaining LF. For empty content, rfind gives npos, npos + 1 wraps to 0, and the whole (empty) string comes back, so that case still works. Content ending in a blank line still gives an empty last line. The only difference is that a line ending in several CRs keeps all but one of them, and the log's CR LF endings never produce that.

Includes that become unused get dropped: unistd.h here, since geteuid and chown leave with the shared-folder test; climits in the folder test, since PATH_MAX goes with the chdir test; and algorithm in the support file, since std::min goes with split_lines. sys/stat.h stays in this file, because the input-file test still makes a FIFO and a device. I will also put the hard-link comment in the map-name loop on its own line instead of trailing a wrapped call.

To check the result: the remaining tests should pass unchanged against the same program. That matters most for IsReplacedWholeOrNotAtAll, which compares snapshots against fresh, and for CommitFault, whose earlier and fresh sets must still include the JSON and SVG outputs.